The job engine sources do not follow one consistent layout. Some short functions sit on a single line and others are spread out. Long calls and signatures run past the width most of us review at. Access labels and trailing comments in the headers are aligned by hand. This makes diffs noisy and reviews slower, and it means nothing can check the style automatically. I want the job engine, its store and their headers to be in one uniform, tool-enforceable format at a narrower line width, with no change in behaviour.

The jobs service file is correct today, but its layout follows no single rule. Tiny helpers such as log(), start_job_workers(), fail_job(), cancel_job(), job_should_abort() and the ScopedPhaseRunner destructor keep their whole body on one line. Calls like the log()->warn in start_workers, the purge message in run_housekeeping and the VACUUM messages in vacuum_check run well past the width used elsewhere. Parameter lists for set_job_status, set_step_status, create_job and run_phase_job wrap at different points. The store implementation and the headers that change with this file have the same mix, plus hand-aligned trailing comments in JobEngineConfig and unindented public:/private: labels in ScopedPhaseRunner.

The cause is that the code was laid out by hand against a wider limit, with short bodies kept on one line. The fix is to settle on one formatter configuration and reformat every affected file with it. The settings are probably a narrower column limit, no single-line function bodies, access modifiers indented half a level, and aligned trailing comments. Reformatting only the lines that happen to get touched would keep the mixture alive and let each diff carry unrelated whitespace. One formatting-only pass, with nothing else in it, keeps the behaviour change at zero and gives blame a single change to skip.

I could keep one-line functions as a permitted exception, since they read fine. That would reintroduce judgment calls, and a checker would have to allow both forms, which defeats the point. So every function body goes on its own lines, even the trivial log() helper and bucket_of in the store.

The main risk in a pass like this is anything the formatter does to tokens rather than whitespace. In this file it only moves arguments, parameters, lambda bodies, function bodies and statement bodies onto new lines. The long VACUUM-skip message moves whole to its own line rather than being split. In the store file, one SQL literal in read_snapshot gets broken into two adjacent string literals. Those concatenate to the same text, but I should check that the break falls where the space before "rowid" is kept inside the first piece. Format strings and placeholders in fmt::format and the log calls must come out character-for-character identical. Lambda captures in start_workers and JobHooksScope must keep the same capture lists, and default arguments in the store header declarations must keep their values. The header also changes how set_background_job_status, set_background_job_step_status and append_background_job_log are wrapped. I need to confirm that each declaration still pairs with the right parameters and that none is dropped or duplicated.

Beyond the files I am touching, the configuration itself has to be committed where the formatter finds it. It probably makes sense to run it over the rest of the service and store sources too, so the rule holds project-wide. Whatever CI or pre-commit step exists should be pointed at a format check; that still needs a look.

For verification, the existing unit tests for job creation, retries, cancellation, housekeeping and vacuum scheduling should pass without edits, since nothing observable changes. I would also add a check that running the formatter in dry-run mode over these files reports no differences. That pins the layout and stops the drift from coming back.